When the sound input has been silent for more than 10 seconds and gets reopened, a line goes into the "sound" log each time. This probably clutters that log during quiet stretches. The peak level should go to debug output only. The reason the auto preset check ignores out-of-range indices should be written down.

In WatchInput, once sTimeDiff between now and SoundInput->LastWake exceeds 10000, the code logs a full sentence with PeakLevel to the "sound" channel through sLogF. It then reopens the input at 44100 Hz with two channels, sets InputMissing from the result and clears ReopenTimer. While the room stays quiet this probably repeats, so the sound log fills with the same notice. I plan to swap the sLogF call for a plain sDPrintF of PeakLevel. The reopen, InputMissing and ReopenTimer handling stay as they are. I am not adding a rate limit, because that would mean new state for what is really a debugging aid.

In Update, the guard accepts AutoPresetIndex only from 0 to 3, and only when it differs from ColorPreset. That range looks arbitrary, so I am adding a comment saying that a higher index is skipped on purpose, because selecting it would stop the show. The comment keeps someone from widening the bound later. A test should check two things. First, an AutoPresetIndex of 4 or more leaves ColorPreset unchanged. Second, the input is still reopened after more than 10000 ms without a wake.